The shared helper that builds Python classes around a single C++ value only handles values that hold no Python objects. Classes whose value does hold Python objects, such as the record classes, have to assemble their own slot table and flags by hand. That duplicates the dealloc and spec setup and lets the two paths drift apart. The helper should be able to make a garbage-collected class as well, so that every such class goes through one path and the header comment can honestly call it "the one way".

Right now make_native_class fills a fixed array of seven PyType_Slot entries. It always starts with dealloc and appends doc, methods, getset, repr and new only when they are set. The flags are Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when no constructor is given, and there is never HAVE_GC. The record make_class, which needs traverse and clear, cannot use the helper. It writes out its own slot list with HAVE_GC, and it plays a trick of giving the repr entry a zero slot id when repr is null so that the list ends early.

I'll give NativeClass two more fields, traverse and clear, both null by default. They are added through the same add lambda, and HAVE_GC is set whenever traverse is non-null. The array grows from seven to nine, since two more optional slots can now be filled and the zero terminator still needs room. I'm putting GC on the existing spec rather than adding a second helper, because the optional-slot pattern already covers this. Existing callers stay non-GC because the new fields default to null.

One edge case is a spec that sets traverse without clear, or clear without traverse. The comment says both must be set, but only traverse drives the flag, so callers have to keep that rule. The record make_class then reduces to a single call passing traverse<Record> and clear<Record>. I should probably also check that native_dealloc<T> untracks GC objects before it destroys the value. A test should confirm that record classes still report HAVE_GC, that a reference cycle through a record instance is collected, and that existing classes like Runnable remain non-GC and non-instantiable.